The four newer worker signals (download progress, open-refusal reason, serial of the unit being read, and download exit code) are declared in the middle of the older block of signals. This splits the older group and moves the signals after them, such as the A-state signals, further down. The older signals should stay together in their earlier order, with the newer ones grouped after them, and behaviour should not change.

The signals block lists the firmware-upload signals, ending with sig_FwUploadedMatches. Next come sig_FwProgress, sig_OpenRefused, sig_ReadingUnit and sig_FwWriteEnded, and then the state signals sig_A0_entered, sig_A1_entered and the rest, ending with sig_DevConnInfo. Qt's moc numbers signals in the order they are declared. So placing the four newer signals mid-block moves every older signal after them to a different meta-method index. Connections made by function pointer or by signature string don't care about this. Anything that uses signal indices or expects the older declaration order would see a change. I think code built against the older layout, or tooling that walks the meta-object, probably depends on that order, but I still need to check where it is used.

The simplest fix is to move the four declarations, with their comments, to just after sig_DevConnInfo and change nothing else. Names, arguments and documentation stay as they are, so emit sites and connect calls need no edits. I also considered leaving them where they are and adjusting any consumers of the indices, but keeping the older order stable is the smaller and more lasting fix. A test should confirm that the older signals keep their relative order and come before the four newer ones in the meta-object. It should also check that progress, refusal, reading-unit and write-ended notifications still reach their slots.